Each halyardctl subcommand parses its command line in its own way. The serve and line commands share a local helper. The records command and records export each repeat the same try/catch, and they print CLI11's error text raw, so a multi-line message can spill over several lines instead of the one-line "halyardctl <command>: why" form the others use. The records code also keeps its own exit-status constants. All subcommands should report parse errors the same way and return the same help and usage statuses.

In this file, serve and line go through an anonymous-namespace `Parse`. It reverses `args`, calls `app.parse`, and on `CLI::CallForHelp` writes `app.help()` to `out` and returns `kExitOk`. On `CLI::ParseError` it writes "name: " plus `OneLine(e.what())` to `err` and returns `kExitUsage`. Otherwise it returns -1. The records command and the export command copy that block but skip `OneLine`. Export also uses a bool-plus-out-parameter shape with its own `kExportOk` and `kExportUsage`.

I'm moving the helper, unchanged, into the Halyardctl translation unit as `ParseCommand`. Its declaration goes in the header, which needs a forward declaration of `CLI::App`. Here I only swap the two call sites and drop the local copy. Making `Parse` an inline header function would pull CLI11 into every includer, which is why I use a forward declaration and an out-of-line definition instead. The records files switch to `ParseCommand` and to `kExitOk`/`kExitUsage`. `ParseExport` then returns the status directly, using -1 to mean "go on". The header comment on `kExitFailed` should also cover export's "messages still wait" case. While I'm there, the since/until/store opening logic from records and export becomes one shared `OpenForReading`.

Behaviour for serve and line should not change at all. Tests should pin down a few things. `--help` on each subcommand prints help and exits 0. An unknown option gives exactly one stderr line prefixed with the command name, including records and records export, which now pass through `OneLine`. Export without the required `--cfx` still exits with the usage status.